A reload of the defaults from disk can silently drop a setting that another thread writes at the same moment. In the app the file watcher reloads on the main thread while a worker may be writing. If that write lands between the reload reading the file and installing what it read, the reload puts back older values. The write is lost in memory, and the next write then saves the loss to disk too. Reloads and concurrent writes should always end with every written value present, both in memory and in the file.

Today `reloadFromDisk` calls `readFile()` with no lock held. Only afterwards does it take `lock_`, compare the fresh map with `values_`, replace it and copy the observers. A `set` from another thread can run in that gap. It changes `values_` and writes the file, and then the reload overwrites `values_` with the snapshot taken before that write. The key is gone in memory. Because writes persist the whole `values_` map, the next write by anyone removes it from the file as well. The window is small but real when a watcher reloads while a worker writes.

The direct fix is to do the read under the same lock the writers use, so read-compare-replace is one step with respect to writes. I expect writers hold `lock_` around `writeFile`, since that function's comment says the caller logs after releasing its lock, but I should check `set` to be sure. The catch is that `readFile` logs through `defaultsLog` when the file is too large or the JSON fails to parse. Logging while holding `lock_` is risky, because a log sink, like an observer, may read the defaults itself and re-enter the lock. So I want `readFile` to return its values together with a deferred complaint, a callable that does the logging. That is a small struct in the header with the values and a `std::function<void()>`. The JSON error is captured by value into the closure. `reloadFromDisk` runs the complaint after the guard ends, then calls the observers as before. The constructor holds no lock, but it uses the same shape and calls the complaint after assigning `values_`.

There are two edge cases. The complaint has to be logged whether or not the values changed, just as the old code always logged inside `readFile`. The return value must stay true only when the map actually differed, so the early return becomes a `changed` flag. A missing file still yields an empty map with no complaint.

The test should have one thread set a few hundred distinct keys while the main thread reloads in a loop, with at least one reload even if the writer finishes first. It should then check that every key holds its value in the store and in a fresh store read from the same file.